The boxes background batches every lit box into one draw, and each box has its eight corners transformed on the CPU and its six faces appended to the batch. That happens even for boxes that are wholly off-screen, so vertices pile into the batch and go to GL only to be clipped away. Boxes that cannot be seen should add nothing to the batch, so the background draw costs less. The picture must stay exactly the same: a box that shows even partly must still be drawn.

Today CLitBox::AddTo carries the eight unit corners through the box's affine matrix and then appends the six faces unconditionally. CBoxesBackground::DrawBoxes loads the identity only after filling the batch, because the corners are already in eye space. So the one matrix that still stands between those corners and clip space is the projection. If AddTo receives the projection, it can test each transformed corner against the clip volume.

I plan a conservative test, not a true frustum test. For each corner I compute clip coordinates with the column-major matrix as glGetFloatv returns it. I set one bit for each of the six planes the corner lies beyond: x, y or z below -w, or above w. AND-ing the bits across all corners leaves a plane that every corner is beyond, and only then is the box certainly invisible. A box that straddles a frustum corner can pass the test and still be drawn. That is harmless, because GL clips it. The loop stops once the running mask reaches zero. The clip argument is optional, a default null pointer, so Draw-style callers and any other users of AddTo keep their behaviour. The return value reports whether faces were added.

In DrawBoxes I move glLoadIdentity ahead of the loop and read GL_PROJECTION_MATRIX there. A test should pin down a few cases: a box fully behind one plane adds no vertices and returns false, a box straddling a plane still adds all 24, and a null clip always adds.